Every request the HTTP client sends does avoidable work. Each send gets a fresh body buffer, which is zero-filled before the body is read over it. Reading the reply head always takes two header queries: one to learn the size and one to fetch the text. Under steady traffic this means repeated allocation, clearing and extra calls for nothing. I want sending and receiving to skip that overhead with no change in behaviour. Bodies of every size, chunked or not, must go out exactly as before, and reply heads of any length, short or very long, must still arrive complete.

Right now `HttpClient::send` creates a local `std::vector<std::byte>` and hands it to `SendOnce`, which runs once per authentication or redirect round. When there is a body, `SendOnce` calls `buffer.resize(piece)` and then `content->read(buffer.data(), piece)`. The piece is `kBodyPiece`, or `length + 1` for a short declared body. The vector starts empty on every call to `send`, so each request allocates up to a piece and zero-fills it, even though the read overwrites those bytes before anything is sent. The loop that streams the rest of a long or chunked body repeats the resize each time around, and the vector only holds its capacity inside that one request.

I'm going to keep one buffer per thread and hand out uninitialized storage from it. The type is a small class that keeps a `unique_ptr<std::byte[]>` and a capacity. It only reallocates when a bigger piece is asked for, and it returns raw memory without clearing it. `send` holds it as `thread_local`. That works because a thread runs one send at a time, and the platform needs a body passed to `WinHttpSendRequest` to stay valid only until the response has come, which is still inside that same send. The buffer never grows past a piece, so keeping it per thread costs at most `kBodyPiece` bytes. I could have put a `thread_local std::vector` in its place. But `resize` still value-initializes any growth, and because the requested size moves between `length + 1` and `kBodyPiece`, a vector would clear bytes again whenever it grew back. A plain pointer and capacity avoid that. `SendOnce` now needs a local `data` pointer, used for the whole-body argument to `WinHttpSendRequest` and for every `Write`, including the chunked path with its size line and trailing CRLF.

There are a few edge cases. When `length` is zero no piece is taken and `data` stays null, and that is fine because `whole` needs `n != 0`. A short piece taken after a longer one on the same thread reuses the larger block, so whatever was left in it must never be sent. It isn't: only `n` bytes, the count the read returned, are passed on. If `WinHttpSendRequest` fails, the content is still rewound exactly as before.

For the reply head, the present code always calls `WinHttpQueryHeaders` with `WINHTTP_NO_OUTPUT_BUFFER` to get the size, and on `ERROR_INSUFFICIENT_BUFFER` it allocates a `std::u16string` and queries a second time. Most heads are short, so I'll first query into a stack array of 1024 `char16_t`, with `raw_size` set to `sizeof(head)` because the API counts bytes. On success the result goes straight to `parse_raw_headers`, which also takes a byte count. On `ERROR_INSUFFICIENT_BUFFER`, `raw_size` holds the needed size, and the existing second query at that size takes over unchanged. Any other failure keeps taking whatever path it takes now, and I'll check that this really holds once the new first branch is in.

On a related note, `parse_raw_headers` converts every line through the UTF-16 to UTF-8 converter. Header lines are almost always ASCII, so a direct narrowing for pure-ASCII lines saves that cost. Non-ASCII lines must still be converted.

Tests should cover reply heads that fit in the stack buffer, heads near its size, and heads well past it, say header values of 10, 1000 and 5000 characters, each followed by another header. That checks nothing is cut off or lost at the boundary, and that the body still reads correctly. A non-ASCII header value, including a surrogate pair, should survive parsing. For bodies, the existing send tests for short, exact-length, long and chunked bodies should still pass. Ideally one test sends a large body and then a small one on the same thread, to show that reusing the buffer never leaks stale bytes.